On a software rasteriser such as llvmpipe, textures are expensive. Anisotropic filtering makes the CPU take every extra sample in software, costing more than half of a frame. DXT-compressed DDS textures are kept compressed, so their texels are decoded again at every sample. Both should be avoided there, while GPU drivers keep anisotropy and compressed upload as they have now. Image decoding should also work without an OpenGL context, so it can be used and tested on its own, and file bytes should be checked before the image library decodes them.

Today `loadTexture2D` and `loadTexture3D` hand the path straight to `ilLoadImage`. `setAnisotropy` switches the filter on whenever `GLEW_EXT_texture_filter_anisotropic` is present. Any DDS whose DXT format is in `compressedFormats` goes to `glCompressedTexImage2D` whenever `SystemInfo` reports `textureCompressionS3TC`. Under llvmpipe both of those are true. As a result, the CPU does the anisotropic sampling and the S3TC block decode for every texel fetch, every frame. Since `SystemInfo` already has a `softwareRasterizer` flag, I can use it as the deciding condition in both places.

For anisotropy, I return early from `setAnisotropy` when `softwareRasterizer` is set, so the texture keeps the default of 1. For compression, I add `!system->softwareRasterizer` to the condition that picks `uploadCompressedLevels`. A software renderer then falls through to the plain path. That path converts the image to unsigned bytes and builds mipmaps with `gluBuild2DMipmaps`, so the decode happens once at load time.

I could also disable S3TC by forcing `textureCompressionS3TC` off for software renderers. That flag describes what the driver offers, though, and other code may read it, so I keep the two ideas separate and make the choice at the upload site.

I also want decoding to stand apart from GL. The byte conversion becomes a public static `uploadablePixels` that returns `ilGetData()`. The per-level DXT extraction moves into `compressedLevels`, which returns width, height and blocks for each mipmap of the bound image. The loop stays inclusive up to `IL_NUM_MIPMAPS`, and it rebinds the image before every `ilActiveMipmap` and once more at the end. If any level yields no blocks, or `ilGetDXTCData` returns zero, the whole result is cleared. `uploadCompressedLevels` treats an empty vector as the failure it already logs.

`GL_TEXTURE_MAX_LEVEL` becomes `levels.size() - 1`, which equals the old `IL_NUM_MIPMAPS` when every level succeeds. The image id parameter is no longer needed, and the header declaration changes to match. `logDevilErrors` then runs once after the upload loop rather than per level, since DevIL calls no longer happen inside that loop.

Loading goes through `decodeImageFile`, which reads the file with `Util::readFile` and passes the bytes to `decodeImage`. There the type comes from `ilTypeFromExt` on the name. The bytes are refused if their size does not fit an `ILuint`, or if `ImageFileCheck::acceptable` rejects them, and only then go to `ilLoadL`. Behaviour changes slightly here: a file the check refuses now fails to load with the same "could not be loaded" error as before. Files whose extension DevIL does not recognise may also behave differently, since the type is no longer sniffed from the path by `ilLoadImage`. I should look at what `acceptable` does with an unknown type, so that existing textures do not start failing. Both the 2D and 3D loaders switch to the new helper.

The DXT5 test currently asserts a compressed upload on llvmpipe, and that will no longer hold. It should assert that the test machine reports `softwareRasterizer`. With that flag overridden to false, a load should give the DXT5 internal format, width 64, and anisotropy above 1. With the real flag, the same load should be uncompressed, width 64, anisotropy exactly 1. The existing case with S3TC disabled should still give a plain texture, with `softwareRasterizer` overridden to false so it tests the S3TC branch alone. Each load should finish with no GL error.